When an installation is laid out again before a pending restart, setup takes back the restart deletions that would remove it. But it rewrites Windows' pending rename list through the system code page. Any other program's entry holding a character that code page lacks, such as ü, € or Łódź, comes back altered, and that program's rename or deletion at restart breaks. The list has to keep every other entry exactly as it was and in its order. A list that cannot be read should be reported and left untouched, not quietly treated as empty.

Today dropFromSessionManager opens the Session Manager key with RegOpenKeyExA and reads PendingFileRenameOperations with RegQueryValueExA. It walks the source/target pairs, copies every pair it keeps into a second buffer, and writes that buffer back with RegSetValueExA, or deletes the value when nothing is left. A pair is dropped when its target is empty and its path, with any "\??\" prefix removed, passes placedByInstallation. A failure to open the key or the first query of the value returns true, as if nothing were pending.

The fault comes from the ANSI calls. Windows keeps this list in UTF-16, and the A query converts it to the system code page, so a letter that page lacks turns into a substitute. Writing the kept pairs back then stores that substitute in place of the real path, and the other program's rename or deletion points at a file that does not exist. The fix is to read and write the list in UTF-16 and keep the other strings untouched as wide text. I convert to the code page only to compare a path against the installation, and do that in systemPath with WideCharToMultiByte, WC_NO_BEST_FIT_CHARS and the lossy flag. A path that cannot be converted exactly cannot belong to the installation, so it is simply kept. I look the W registry functions up through loadedFunction and do not call them directly, probably because the code must still load where advapi32 lacks them. A missing function counts as an error and is not skipped.

The code also suggests patching the existing buffer in place, but that keeps the text lossy. The other option is to widen only the strings we drop, which still needs the whole list in UTF-16 to write it back. So I split the work. readPending fetches the raw list into a vector with two extra zero characters, so a list missing its own terminators still ends. keptPairs copies every pair except ours, each with its terminators, and counts the dropped ones. The walk stops at the padded end. A lone source at the end with no target left is kept as it is and never treated as a deletion.

Another program can add to the list between our read and our write, and writing our copy over it would lose its entry. So just before writing I read the list again and write only if it still equals what I filtered. If it has changed, I start over, up to PendingTries attempts. A missing key or missing value still means nothing is pending and returns true. Any other open or query error, a wrong value type, a failed write, or a list that keeps changing is now logged and returns false, not reported as success.

When writing, I append one more zero to close the multi-string and pass the size in bytes, so the last string is followed by two zero characters. If only that single zero is left, the value is deleted, as it is today. Callers probably need a look to see how they handle false now that read failures surface, and the test helpers need wide read and write access to the list.

The test should place another program's rename pair before our entries and a deletion after them, both with characters outside the code page (ü, €, Ł, ó, ź). After setup runs again, the game's deletions should be gone. The foreign pairs and the uninstaller's temporary-copy pairs should remain byte for byte, in their original order.